The editor view's helper that turns peak intervals into per-interval F0 has the same name and header file as the new frame-based voice F0 tracker. The clash makes the code ambiguous and confusing. Rename the view helper so each name says what it does. The editor's output must stay exactly the same.

Today MarksBinary builds two F0 curves with the view helper F0Track from f0_track.h. One uses the source periods, the differences between successive peaks. The other uses the edited periods. The helper derives F0 from interval lengths and zeroes intervals that cross element boundaries, fall in SIL, or exceed a voice's period. The new tracker in tvx also uses the header name f0_track.h and introduces an F0Track type. Two headers with the same name on the include path, plus a tvx::view function hiding tvx::F0Track, is a trap. Qualifying every call by namespace would not fix the header collision. So I'm renaming the view helper to IntervalF0 and moving it to interval_f0.h, which describes what it actually does.

MarksBinary should keep computing from peak intervals rather than switch to the tracker, so this is only a rename. Other callers of the old view helper probably exist and need checking. A test should confirm that the marks binary is byte-identical for the same document.